The web server benchmark picks "free" ports by binding a throwaway loopback socket, reading the port and closing it. It then hands that number to nginx and to our own server. Between the close and the real bind, any other program can take the port. The startup wait only checks that something on the port accepts connections, so the benchmark can run wrk against a stranger and report bogus figures, or fail with a bare "nginx did not start". I want each server to be sure the port it measures is its own, and to give a useful reason when startup fails.

Today `freePort()` opens a socket, binds it to 127.0.0.1 with port 0, reads the port back with `getsockname`, and closes it. None of the return values are checked. The port goes to `options.Port` for our `TWebServer` and into the `nginx.conf` that `Nginx::start` writes. After launching nginx, `start` polls for up to 100 rounds of 50 ms until a plain `connect` to that port succeeds. That tells me something is listening, not that nginx is. The port is free only for the moment after `close`. On a busy machine, or with several benchmarks and tests running side by side, another process can take it, and the connect probe then passes for the wrong listener.

For our own server the fix is simple: pass `Port = 0` and let the system choose. `main` already builds the URL from `server.Port()`, so nothing else there changes. nginx cannot report back a kernel-chosen port, so it has to be given a number. The risk must be handled after launch: confirm that the listening socket on that port belongs to the nginx process, and retry with another port if it does not.

The same copy-pasted `freePort` and `canConnect` helpers, and the same start/poll/terminate pattern, live in the HTTP client and FTP client benchmarks too. So I move all of it into one shared harness in `support/server_process.h`, as `test::ServerProcess`. A subclass says what to run through `name()`, `program()`, `arguments()` and `logFiles()`. It writes its files in `prepare()` under the harness's `dir()`, and it reads the port it was given from `port()`. The harness owns the temporary directory, the port choice, the check that the listener is the child's own, the retries and shutdown. Its supporting file gains `/proc/net/tcp` parsing for all loopback listeners plus the socket inodes the child's processes hold, which is probably how ownership gets decided. pyftpdlib can bind port 0 itself, so it opts in through `bindsPortZero()`, and the harness reads back the port it got.

This `Nginx` becomes a thin subclass holding only `m_root`. Its `prepare` keeps the same config text (`keepalive_timeout 0`, `worker_connections 4096`, the temp paths, `user root` when euid is 0). It builds that text from `dir()` and `port()`, creates `dir()/tmp`, and writes `nginx.conf` with `test::writeFileUnder`. If either step fails it sets the error "cannot write nginx.conf". The old destructor terminated nginx, waited 5000 ms, then killed it if it had not exited; the harness must keep at least that, so its shutdown still needs a look. `url()` moves to `port()`. `main` now constructs `Nginx nginx(root)` and prints `nginx.errorString()` on failure, instead of passing an explicit `tmp.path() + "/nginx"` directory. The old hand-built directory path under `tmp` is then unused; nginx writes under the harness's own directory.

Edge cases: nginx may be missing, in which case `findExecutable` returns an empty string and the error should say so, not time out. nginx uses `worker_processes auto`, so the listening socket is probably held by the master and shared with its workers, and the ownership check should look at the whole process group. `error.log` is listed in `logFiles()` so a failed start can carry nginx's own complaint in `errorString()`.

A harness test should pin down a few things. When a foreign listener already holds the chosen port, startup must not report success against that listener; it should retry, or fail with a clear reason. A missing program should yield an error naming the server. With `bindsPortZero`, the port read back should match the child's real listener. It is also worth checking that `TWebServer` with `Port = 0` reports a nonzero `Port()` once started.